The scale-bounds test in the FreqGraph suite invokes a setter through a pointer-to-member with the raw `(graph_->*c.set)(c.v)` syntax. It is hard to read and easy to get wrong. I'd like the call written in a clearer, standard way, with the test's behaviour unchanged.

In ScaleBoundsThatAreNoNumbersAreRefused, each case holds a pointer to a FreqGraph setter in `c.set` and a value in `c.v`. The loop calls it as `(graph_->*c.set)(c.v)` and then checks that Min, Max and AltMin keep their old values (-130, -30 and 0). The `->*` form needs its own parentheses and is awkward to read. The trailing comment, which notes that the call must return because the redraw it triggers must not loop, sits on an already dense line.

I'll switch to `std::invoke(c.set, graph_, c.v)`, which handles pointers to member functions and is available from C++17. That means including `<functional>`. I keep the arguments and the comment the same, so every case still runs the same setter on the same object with the same value. The expectations stay unchanged. The test still pins down that values which are not numbers leave the bounds untouched and that the call returns.